Two functions, BerekenTijden and LeesMuziek, each have an overload that takes a span of lines. Each one defines its own local Regelbron adapter over that span, and the two copies are identical. Anyone else who wants a line source over lines already in memory has to write a third. One shared adapter is wanted so the behaviour stays in a single place.

Today the span overloads of BerekenTijden and LeesMuziek each declare a local class Alles that derives from Regelbron. It returns the span size as Aantal, does nothing in Bereid, and indexes the span in Regel. The two classes are copies, so a fix to one can easily miss the other. I am moving this adapter into the header, next to the Regelbron interface, as a public class. That lets both call sites, and any future caller, use it instead of redeclaring it. A template or a free factory function would add nothing over a small concrete class.

Nothing changes in behaviour. The span is still held by value and does not own the lines, so the caller's lines must outlive the source. Regel still does no bounds check. The narrowing cast in Aantal stays as it is. Neither overload gains anything beyond the replacement, so the header presumably needs <span> and <string_view> available, and that is worth checking. A test should check that the class reports the span's count and returns each line unchanged. It should also check that both span overloads give the same results as before.